When an MP3 is cut off partway, or turns into noise after a good start, the music player reaches the broken part and just goes quiet, as if the track had finished normally. Nobody is told. A missing file, an unreadable file or a missing sound server already give one message naming the cause and then silence. A truncated track should behave the same way: one message naming the track and saying it ended well before its length, then silence. It should not retry or repeat the message.

Today `readBus` handles an EOS by setting `m_ended` and going idle, with no check on where in the track it happened. A file that decodes for a few seconds and then hits garbage reaches end of stream early and looks like a clean finish. The track length is only queried in `seek()`, so a track that was simply started may not have `m_length` set when EOS comes. I'll move that duration query into a small helper and call it from `seek()`, from `start()`, and again right at EOS. Once the track has prerolled the length should be known.

On EOS I compare `expectedNow()` with `m_length` less `kEndMargin` milliseconds. If the track stopped clearly short and `m_warned` is not yet set, I `warn` with the path and both times in seconds. The margin keeps normal endings from being flagged over small clock differences. I do not reuse the `reopen` path for this, because reopening a damaged file won't fix it. An unknown length (zero) gives no message, so a short stream without a length is never falsely accused.

The fault test gets a new row. It builds a file from the first 8 KiB of the long tone, which the test comment takes to be about half a second of audio, followed by 300 KiB of 0x5a bytes. The test can no longer assume the message arrives within a fixed 1.5 s. It now waits up to 5 s for a message while calling `Follow`, plays 500 ms more to catch any second message, and checks silence after the handler is restored. It still requires exactly one message, and that message must start with "quenvarix: no sound (" followed by the track path.